The character-selection screen should draw the bottom message window and name plate under its panel only when the window style has a bottom window (style 0). In the vertical-page and caption styles the band should show the picture. This needs a test, matching the item-selection and choice screens.

The item-selection and choice scenes are being given tests that walk through window styles 0, 1 and 2. In style 0 the band holds the text surface and the name plate. In the other two it holds the background. The character-selection test file only checks blinking and effects, so nothing pins how the band looks there for each style. The fixture is getting a shared PaintWindowBand helper, which paints the window picture, the text surface and the name plate in two opaque colours. That lets me add the same test here without setting up surfaces by hand.

For each style I set m_windowStyle and run Step(). I sample one pixel at (100, 500), inside the name plate's 160-pixel width, and one at (500, 500), inside the text area. In style 0 they should read kPlate and kText. In styles 1 and 2 both should read kBackground. SCOPED_TRACE marks which style failed. The character-selection drawing code still needs a look to confirm it checks the style when it draws the band.